The data-handling code raises failures as EngineError, but these are faults in the records and files being processed, not in the engine itself. They should be reported under a data-specific error type, so that callers and readers can tell data faults from engine faults. The documented behaviour of each function should say so.

Right now this header documents ToHalfAdjust and RemoveBaseline as throwing EngineError kArithmetic. ToHalfAdjust throws when the half-adjusted product or the quotient overflows, is NaN or divides by zero. RemoveBaseline throws with "no data rows" for n <= 0, before any cell changes, and on a rounding failure that names the value, row and channel. Elsewhere the code is moving to DataError with DataErrorKind, thrown from engine/data_error.hpp, and callers now catch DataError and use SetFileIfNone. Because of that, these comments would describe a type the code no longer throws. The conditions and messages stay as they are; only the type name changes, and the kind is still kArithmetic.

I still need to check that the implementation file behind this header throws DataError(DataErrorKind::kArithmetic, ...) and includes the new header. Any caller that catches EngineError around RemoveBaseline needs the same update. A test should pin down three things: n = 0 raises a DataError of kind kArithmetic with "no data rows" and leaves the table unchanged; an overflowing value raises the same type; and the message names the value, row and channel.